Mail from the server can break the local mail index. A name, subject or date that holds a line break or another control character becomes two lines of the index, or spills into the next field. The date is also written unescaped. And a second incoming message with an already received ID silently overwrites the first one's body. Every field should stay one field of one index line, and a repeated ID should be refused without touching the body already stored.

Today indexLine escapes ";" in partner, first name, last name and subject, but writes folder, id and date raw. addMessage copies every text field in as given, and parseServerMail takes date, nick, names and subject straight from SplitField. A CR or LF in any of them splits the index line, and a trailing backslash escapes the separator after it and merges two fields. I clean each text field (partner or nick, names, date, subject) when the entry is made, in addMessage and in parseServerMail, by stripping control characters and a trailing backslash. I also clean and escape every field again in indexLine, so an entry whose fields were set directly still cannot split the line. Escaping the date is harmless for older indexes: a date without ";" reads the same either way, and I note that in the format comment. The message text itself stays as before, with CRs dropped and line feeds written as "\n".

"new" and "in" share one body file per ID. So in addMessage, for a "new" or "in" message, before any body is written, I look the ID up in both folders and return the new StoreError::Duplicate if it is there. addIncoming should pass that result back to its caller. Tests should pin down four things: a subject holding LF yields a single index line that reads back correctly; a trailing backslash does not merge fields; a second "new" message with the same ID returns Duplicate; and the first body stays unchanged.